When the weather is outside the correction standard's range, analyse rejects the run with one generic message: "temperature, pressure or humidity out of range". That message does not say which value failed or why. Users need a message that names the actual reason, so they can correct the input.

Right now ChooseCorrection throws a CLI::ValidationError only when the humidity is not a percentage. When the weather gives no factor, it just leaves factor as nullopt. RunAnalyse then checks !correction.own && !correction.factor and prints a fixed sentence built from formula->name, and that sentence lumps temperature, pressure and humidity together. The caller can't do better because only ChooseCorrection knows which check failed. So I'll add a refusal string to ChosenCorrection. It is empty when a factor exists and holds the specific reason when it doesn't. The header comment will also say that weather outside the standard's range comes back as a refusal instead of a throw. I'm not throwing here because analyse exits with kExitRejected in that case, not a validation error, and that distinction should stay.

RunAnalyse will then simply print refusal when it isn't empty. The own-window path never has a refusal, so it needs no special case. Other callers of ChooseCorrection probably test factor the old way and need a look. Tests should check that an out-of-range temperature, and separately an out-of-range pressure, each produce their own refusal text and kExitRejected. A valid correction should leave refusal empty.